The catalog module's submenu and package screens cannot be opened by name, because the catalog window registration does not know about them. Both should be openable from menus and other name-based lookups, the same way the other catalog windows are.

Right now registraVentanasCatalogo registers several catalog windows with WindowRegistry::add, each under a string key paired with a lambda that constructs the window. Examples are OpTipoModificador, OpGpoModificadores and OpTipoImpuestos. The submenu and package windows, OpSubmenu and OpPaquete, are not among them. So a lookup by those names probably finds nothing, and the screens never open. The fix is to include their headers and add two more registrations using the same pattern. I key each one by its class name, as the existing entries do, so the menu definitions can refer to them consistently.

I am choosing this over building the windows directly wherever they are needed, so that all catalog windows stay in one central registry. The menu or action definitions that use these keys still need a look, to confirm they spell "OpSubmenu" and "OpPaquete" exactly. A test should check that the registry returns a non-null window of the right type for each of the two new keys.